The magnitude limit for known objects is a single fixed number in Settings (20 by default). It says nothing about how deep a given picture actually goes. On a shallow frame, the known-objects list fills with objects that cannot be on the image. On a deep frame, real ones are cut off unless the user remembers to change the limit each time. The limit should follow what picture 1 reaches: its faintest stars, calibrated against catalogue stars. The settings dialog needs a way to choose between that automatic limit and a typed one. The known-objects list should say which limit was used and why.

Today frmSettings has one QDoubleSpinBox, txtKnownLimit, with 0.5 steps and one decimal. It sits on the form row "Предел блеска известных объектов:". The dialog fills it from ReportSettings::knownMagnitudeLimit, and cmdOK_Click writes it back. Nothing in the dialog can express "take the limit from the picture". ReportSettings is gaining a knownLimitAuto flag, which defaults to true and is saved under its own key. The known-objects job is gaining a magnitudeLimitOf step that works out the limit from picture 1's stars when the flag is set. The dialog is the only place the user can turn that flag off or back on, so it has to carry it.

I'll add a QCheckBox labelled "авто", named chkKnownLimitAuto so tests can reach it. Its tooltip will explain the rule: the faintest stars of picture 1 plus half a magnitude, with the zero point from Tycho-2 stars. It goes beside the spin box in a QHBoxLayout on the same form row, with the spin box given stretch 1. I could have added a separate row or a combo box with "auto/fixed". A checkbox next to the number is cleaner because it keeps the choice right where the number is. The checkbox is loaded from s.knownLimitAuto and saved in cmdOK_Click alongside knownMagnitudeLimit. The typed value is still stored even when auto is on, so it survives a later switch back.

There is one interaction to decide. If a user types a limit while "авто" stays ticked, the number would be silently ignored. That would be surprising. So I connect QDoubleSpinBox::valueChanged to untick the checkbox: a limit typed is the one wanted. The edge case is that setValue during loading also emits valueChanged. The connection therefore has to be made after the initial setValue/setChecked, otherwise opening the dialog would always untick auto. I place it after the loading block. Re-ticking "авто" does not change the number, so there is no loop.

Elsewhere, the cache key in knownKey must distinguish auto from a fixed limit, so a cached result under one mode is not reused for the other. The list's status line should carry a note: either the computed limit or "предел V … задан в настройках". Adding the QCheckBox include is the only other local change.

The test should pin down several things. The checkbox starts ticked on a fresh configuration, and typing 19.8 into the spin box's line edit unticks it. After OK, the list is filtered at 19.8 and its status ends with "предел V 19.8 задан в настройках". In auto mode, a picture whose stars match no catalogue stars falls back to V 20, and the status says there were no catalogue stars for a zero point.